The C++ sources are not laid out consistently. The FluidSynth output code and its neighbours wrap long lines at different widths. Some one-line function bodies sit on a single line and others do not. Project includes come before system and Qt includes in some files and after them in others, with blank lines scattered between the groups. This makes diffs noisy and reviews slower. I want the sources brought to one uniform layout, with no change in behaviour, so that future edits only show real changes.

In this file, FindSoundFont, the FluidSynthMidiOut destructor, Name and RenderOffline all work as they should. Their layout is the problem. The entryList call and the list of fallback SoundFont paths under /usr/share/sounds/sf2 are wrapped by hand at odd points. The destructor body is crammed onto one line. The RenderOffline parameters break after `messages` even though `releaseMs` would fit on the first line. The include block also has a stray blank line between QStringList and <algorithm>. Other files have the same inconsistencies: header order varies, single-line bodies like ToInt16 and Nearest are mixed with expanded ones, and comments in structs are aligned irregularly.

Fixing these by hand file by file would drift again. So I am applying one formatting style across the project. It uses a wide column limit and never puts function bodies on a single line, though short lambda bodies go on one line. It keeps a file's own header first, then groups all angle-bracket includes, then the quoted project headers after a blank line. It reflows argument lists to fill each line. The RenderOffline declaration in the header has to match its definition, so both get the same wrapping. Long Japanese message literals end up split onto their own line after QStringLiteral( rather than overflowing. I accept that because the string contents stay byte-for-byte identical.

The main risk is include reordering. The headers that moved are self-contained Qt and standard headers, and the project headers probably do not rely on being included first. Still, a full build of every translation unit has to confirm that. No behaviour should change. The existing tests should pass untouched, including any that render offline or look up a SoundFont, along with a check that the formatter reports nothing left to change.